The simulator tests share one media folder, and the zlib listing test writes fifty tracks into Music and deletes them at the end. If it stops early, or tests run in another order, the login test breaks, because it expects Music to be empty. That test also turns zlib off, so the full login, browse and stream flow never sees a compressed listing. I want the media content set once and left alone, and the main flow to read compressed listings. The "folder with no media" case must still be covered, and the suite should start fewer simulator processes.

At the moment the fixture's static setup builds a media tree with Films, holding a subtitle file and later an ffmpeg clip, and an empty Music folder. The login test starts `streamer_sim.py` with `--zlib never`. It lists "/" and expects exactly Films and Music. It lists Films with the subtitle flag and gets clip.srt. It then relies on Music being empty to get `ERR_NO_SHARED_MEDIA`. A separate test, `ListingsArriveTheSameWithAndWithoutZlib`, writes fifty `track N.mp3` files into Music. It starts three streamers, one each for never, always and auto, compares their Music listings, and removes the files at the end.

The trouble is shared mutable state. The cleanup loop only runs if the test gets that far. An `ASSERT_TRUE` or `ASSERT_EQ` failure inside the mode loop returns early and leaves the tracks in place. After that, the login test's empty-Music check fails for reasons that have nothing to do with it. Its outcome also depends on test order. On top of that, the one test that goes through the directory, reads info and starts a stream does it with compression disabled. So the decompression path is only tested alone, never inside the real flow.

My fix is to make the tree fixed. The fifty tracks go into the one-time setup, with a comment saying the count is there so zlib actually shortens the listing. A new empty folder takes over Music's old role as the folder with no shared media. The login test then runs the streamer with no `--zlib` argument. I expect the simulator's default to compress when that pays off, but I still need to check its default to be sure the listing arrives compressed. If it does, the end-to-end flow covers decompression without a test of its own. The separate three-mode test can go, which saves three streamer starts and the add-then-delete dance. I considered the other obvious option, keeping that test and moving the cleanup into a scope guard. It would still leave the login test depending on Music's state, and the main flow would still never see zlib, so I prefer the fixed tree.

Some expectations must follow the new tree. The root listing becomes Empty, Films, Music in that order, which assumes the simulator returns names sorted, as the old two-entry expectation already did. Films with the subtitle flag should still return only clip.srt, since the tracks go into Music. For Music I won't spell out fifty records in an exact order. I'll assert that the listing succeeds and contains `record("track 7.mp3", 'f')`. The empty folder must still return `ERR_NO_SHARED_MEDIA`, so the "no media" path keeps its coverage.

What gets lost is the direct check that never, always and auto give the same bytes. The unit tests for the listing reply still cover replies with and without zlib, and that seems enough at this level. That unit test file is being trimmed of some older cases at the same time, and its header comment needs to match what is left. The header comment here should likewise say the listings come zlib-compressed rather than "with and without".

The tests should pin down four things. Login through the directory still gives the streamer's base port. The root listing names all three folders. A large, probably compressed listing decodes to records that include a known track. An empty folder still returns `ERR_NO_SHARED_MEDIA`. The information and stream checks, which are skipped when ffmpeg is missing, stay as they are.